Every background calculation opens a brand-new database connection on a brand-new thread and throws both away when it finishes. Opening is becoming expensive, because each connection must now also be set up with the session's own work files, so rapid refreshes and lists pay that cost again and again. Work threads and their connections should be reused from one request to the next. A request should also be able to run further work after its result reaches the window, and cancelling from that window should stop it. Closing a window or the program must still leave nothing running against the database.

Today `avvia_lavoro` creates a `Richiesta` that owns a `std::thread`. The thread builds a `dati::ConnessioneLavoro` on the program's file and options, runs the work unless `fermo` is set, and then may run `pulizia`. `riprendi_per_pulizia` clears `fermo` again so that this clean-up runs only for dropped work, unless the program is ending. When the thread finishes it posts `concluso`, which joins it, erases the request and hands the result to the window. The destructor marks its requests cancelled and joins those without clean-up. `ferma_tutte` stops everything and joins every thread.

The problem is cost. A connection is now also tied to the session's work files (`collega_lavoro` when it opens, plus a generation check), so opening one per request is heavy. The thread per request adds to that. I want a small pool of long-lived threads, each keeping its connection. I keep the pool in an anonymous-namespace class. On the interface thread, a request goes to the first free thread, and a new one is added only when all are busy. Each thread waits on a condition variable for a task, runs it with its `unique_ptr<ConnessioneLavoro>`, and marks itself free again. The connection is closed on its own thread when that thread exits.

Reusing a connection means its cancel flag can no longer be a reference fixed at construction. That is why the connection gets `imposta_annullamento` and stores an atomic pointer. The progress and busy handlers now receive the connection itself instead of the flag. Before each task I check `uguale(file, opzioni)`: it compares file, options, whether the connection is still open, and the work-file generation. If it fails, I open a fresh connection. After the task I point the flag at a static flag that is never set, so the connection never holds the address of a `Richiesta` that may already be freed. If the connection is no longer open, I drop it.

I am also replacing the clean-up-after-cancel idea with a follow-up step. The worker hands the result over first, now through `consegnato`. Only afterwards does it run the follow-up, and only if the request is still wanted. It then sets `finita` and posts the request's removal. Because the window has its result before the follow-up ends, I keep that request as `seguito`, so that `annulla` can stop it too. Joining no longer fits a shared thread, so the destructor sets `fermo` and polls `finita` in one-millisecond sleeps. This is acceptable because cancelled statements stop within a few thousand SQLite steps. It also means the destructor now waits for follow-ups as well, since they may still touch the window's data. A follow-up that has not yet started will not start, because it checks `fermo` first.

At program end, `ferma_operai` sets `fermo` on every request, detaches the owners and clears their `corrente` and `seguito`. It then clears the pool, whose destructors join each thread once its current, stopped task returns. Finally it clears the request list. Removal messages queued after that point do nothing harmful. The pool never shrinks before the end. Trimming idle connections, perhaps via `riposa`, is a separate matter.

Tests should pin down several things:
- Two requests with the same file and options reuse one connection.
- A change of session generation forces a new one.
- A cancelled first task leaves the next task on the same connection unaffected.
- `annulla` after delivery stops the follow-up.
- A failed open surfaces the error text.
- Destroying a window returns only once its work and follow-up are over.
- Program end joins every worker.